When the user presses the Help button and the browser cannot be started or the help page cannot be opened, nothing visible happens. The user gets no feedback and cannot tell whether the click registered. Instead, the application should show a notice titled "Ayuda de la aplicación" that names the page it failed to open, with a single Salir button. The pointer should return to normal, and the program should carry on, including when Help is pressed again.

Help is opened through the platform layer's AbreAyuda, which picks a page under the program's help folder and hands it to a browser. When the browser call reports failure, the outcome is dropped, so the user sees no reaction. The platform layer shouldn't depend on the dialog code. So I'd rather let the platform report "this page didn't open" through a hook the application installs, and have the application side show the message. That keeps AbreAyuda testable on its own, with a fake browser. The platform tests can then check which page was attempted and which page was reported, separately from any dialog.

On the application side, AvisaAyudaNoAbierta builds the text "No se ha podido abrir la página de ayuda <page>." and measures its line count against kAnchoEtiquetaMensaje with the message font. It then shows it through MuestraMensaje with kBotonesSalir. Long paths wrap, so the line count must be computed rather than hard-coded. The edge cases are a topic with no page of its own, which falls back to index.html, and a missing help folder, where no browser should be tried and index.html is still reported.

For this button-bar test, I'll point the program folder at a scratch directory containing help/index.html and a browser stub that always fails. Then I press the Help button twice. It should pin down that both presses reach the browser, the first with the full index path. It should also check that two notices appear, the first with the exact title and text, at least one line, and the Salir button set, and that the pointer ends as kPunteroDefecto. The test must reset the browser stub and program folder afterwards so later tests aren't affected.